In the condition window, the lower list of lessons shows whether each lesson is placed, but it goes stale. After an automatic run, after 清除排课, or after a lesson is deleted in another window, it keeps showing the old state until the user clicks the condition again. It should follow placement changes the way other windows do, and keep the current row, the scroll position and the user's sort.

Today frmcondition fills lv2 only when a condition is clicked in lv1_ItemClick or when every lesson is listed. It keeps m_lv2All for the all-lessons case but nothing about which condition is shown, so it cannot read the rows again by itself. The base class conditions::ConditionListSink probably offers a redrawPlacements hook that watchPlacements drives. I override it and keep a new m_lv2Of key, set on a click and emptied by clearLessons. When neither mode is active there is nothing to do and it returns true. A failed read is reported with the lesson-read warning and returns false, and the list stays as it was.

Calling setRow with a fresh list would lose the current item and the sort the user chose. Instead mergeLessons matches rows by keyId. It rewrites the changed items, removes the gone ones, adds the new ones and returns early when nothing differs. A current item that is gone is dropped. When rows are gone, or more than 64 have changed, the children are taken out and handed back in one step, because updating row by row costs more than the read. ListItem needs a row() accessor and a quiet setter for items that are outside the list. The tests should cover a run, 清除排课 and a deletion in both modes. They should check each row's key and picture, and that the current row stays, with no click on the condition.